Fetching and reading repository files trusts whatever sits at the `repos` path in the program folder. That folder may be writable by other users. Today, if `repos` itself, or a repository file inside it, is a symbolic link or a special file, fetching writes through it and processing reads through it. A fetch should never write through or over such an entry. It should report a red " 失敗" line instead. Reading a local copy should yield nothing in that case. The existing guarantee must still hold: the previous copy stays until a verified replacement arrives.

Right now FetchRepository builds the path strings from ReposFolder and LocalRepositoryPath. If IsDirectory fails, it creates the folder with std::filesystem::create_directory. It then clears leftovers by folder name and downloads to a TemporaryPathBeside the local path through DownloadToFile. It reads both the temporary and the current copy back with ReadFileBytes and checks them with MayReplaceLocalCopy. Finally it either deletes the temporary or calls ReplaceFileWith. ProcessRepository does IsFile on the path and then ReadFileBytes. Every one of these steps resolves a path name from the top. A link at `repos`, or at the repository file, is simply followed, both when the file is read and when the new copy is moved into place.

I want every step to go through a handle on the repos folder that was opened without following links below the program folder. That handle is ContainedFolder::Open, which I'll need to look at to confirm it reports a crossed link the way I expect. I'll open it relative to ProgramFolder with trailing separators stripped. If ProgramFolder is empty, I'll use "." so the old before-start-up meaning stays. Leftover cleanup, the KindOf check on the local name, ReadWhole, CreateTemporary and MoveIntoPlace all run relative to that handle. A shared `kReposName` keeps ReposFolder and the opener spelling the folder the same way. ReadLocalRepository gives ProcessRepository the same link-free read, so its IsFile check can go.

The download is the awkward part. DownloadToFile takes a path, and writing the temporary by path would bring back exactly the lookup I'm removing. A repository is bounded by kMaxRepositoryBytes, so I'll hold it whole in memory through a small sink and write it out only after it has been checked. That also drops the write-then-read-back round trip. To do this, the HTTP layer's virtual becomes DownloadToSink, and the libcurl layer just runs the transfer into the given sink. FileSink and the create/close/remove handling move into a free DownloadToFile in the shared client, so other callers keep the behaviour they have today. Any other HttpLayer implementations, test fakes included, probably need the same switch to the new virtual.

The header promises two kinds of failure, so I have to keep them apart. If the folder cannot be opened or created and no link was involved, FetchRepository returns false with no console line, as it does now. If a link was in the way, it has to produce the red " 失敗" line. That's why the opener reports `crossed_link`, and why the missing-folder check comes before the console line is added while the link check comes after. If the local name exists as anything other than a plain file, the fetch fails too. A missing file is still allowed. When the fetched text equals the local copy, nothing is written. When signature checking rejects the download, the " 不一致" path leaves the previous copy untouched.

The header's comment for FetchRepository needs updating, and ReadLocalRepository gets a documented contract. ReposFolder and LocalRepositoryPath stay as string helpers, because other code probably still shows or uses these paths.

Tests should cover several cases. When `repos` is a link to another directory, a fetch should give a red failure and leave nothing in the link's target. When the local copy is a link or a directory, the fetch should fail and the entry should be unchanged. ReadLocalRepository should return nothing for a link. A missing folder should be created and filled on a good fetch. An identical download should not rewrite the file. An unverified download should leave the old bytes. The free DownloadToFile should still delete its file when a transfer fails.